The same "There is no Data Entry..." and "save the current cross-section first" messages are defined again in several modules, and the logic that picks one chainage from each run of repeats is written out inline in the statements code. Statement windows should share one chainage-filling routine and one set of user texts, so the behaviour and wording stay the same everywhere.

Today `rangeChoices` walks `store::sectionChainages`. It skips empty entries. It also skips an entry when the next one has the same `G2().RemvX` value, so only the last member of each run is kept. `loadRangeChoices` wraps that for the window load: it shows `kNoDataEntry` when the list is empty and shows the error description on a `vb::Error`, returning nothing in both cases. The header text, the layers module's own `kNoDataEntry`, and its `kSectionBeingEdited` duplicate the same strings, and frmStmt and frmStmt2 each call `loadRangeChoices`. I'm moving the run-collapsing rule into `MdlRoad::lastOfRuns` and letting both forms call `MdlRoad::FillChn(db_).value_or(QStringList())`. That drops `loadRangeChoices` rather than keeping a second loader next to the shared one. The strings go into `platform/ui/Texts.h` as `ui::text::kNoDataEntry` and `kSaveSectionFirst`, and the frmLayers and frmLaying call sites switch to those names.

What still needs checking is that `lastOfRuns` keeps exactly the current rule: empty texts left out, last member of a run kept, and runs compared with `RemvX`. I also need to confirm that `FillChn` still shows the no-data message and the error description the way `loadRangeChoices` did, since `value_or` only covers the empty result. `failureMessage` should keep its behaviour and return the shared text. A test should pin repeated chainages collapsing to the last one, empty entries dropped, and the message on an empty project.